The start-new-day benchmark builds its own workspace directory layout with a private helper that sets the program directory, main ini, bases, archive, log and mail directories. Other benchmarks probably need the same layout. Keeping a separate copy in each benchmark lets them drift apart. The benchmark should use one shared definition of the benchmark workspace layout.

Right now the file has a local `layoutOf(root)` that fills a `lv::core::DirectoryLayout`. It sets programDir and dataRoot to the root. It puts mainIni at LVMain.ini, basesDir at Bases, arhivDir at Arhiv and logDir at Log. It points binkDir at a Bink directory, with a comment saying there is no mail program. `BM_StartNewDay` passes this layout to `TDM::AssignTablePaths` for each freshly copied run directory. If other benchmarks need the same layout, they would each copy the helper, and one of them might end up with a different bink or ini path without anyone noticing.

I'll move the helper into a shared bench header and call it `lv::bench::workspaceLayout(run)`, next to `bench/dok_table.h`. Then I'll delete the local function. The shared version has to produce exactly the same fields, including the Bink path that has no mail program in it, or the timings change. Other benchmarks that build their own layout probably need the same switch, but I still need to look at them. No new test is needed; the benchmark should still run and should report the same bytes read before and after.